The main window's console host has to pass an extension's lock-driven state recomputation on to the dispatcher's status events, and it has to be connected to them after it is built. The console and its dialogs should instead reach the status events themselves when a lock changes. That way the host only answers for its own parts, and tests can check the real redraw rather than a recorded call.

Right now MainWindowConsoleHost::RecomputeExtensionState takes parts_.services.Link() and, if there is a link and status_ has been set through ConnectStatus, calls status_->RecomputeExtensionState. The only reason the host holds a StatusEvents pointer and has the late ConnectStatus step is this forwarding. The callers all sit beside the status events already: AttendantKeys::ChangeLock, TFacilidades::BsclickLock and TRamalDlg::Button2Click each clear or set the lock flag and then ask the host. I'm dropping the override, the ConnectStatus/status_ pair and the StatusEvents include from the host. Each caller keeps its own status_ and calls StatusEvents directly with host_.CurrentLink(). OperatorConsole gets a ConnectStatus that passes the pointer on to its keys, and it reconnects when SetFacilityTimer rebuilds them.

The edge cases are status_ being null and having no open link. TRamalDlg checks both. AttendantKeys and TFacilidades check only status_ and dereference CurrentLink(), so it is worth looking at whether a link is always open on those paths. The header comment has to lose its mention of the redraw. In the tests, the fake host's recorded list gives way to a real StatusEvents over the same tables. The unlock test should pin down that the flag is cleared, that the state becomes kExtStateEvent4, and that "RedrawExtension <code>" is logged.